Times in the story are shown rounded to the millisecond, but a span is computed from the raw times. A zombie told as lasting "from 0.011s to 0.011s" can then be given as "for 0.001s". A reported span should always equal the difference of the two times as printed. The summary, the reasons and the JSON output should all agree.

Today a span such as zombie_summary's "for" part, the JSON "for" field in span(), and holder_reason's "collected it … later" takes the exact difference of two Nanos values. It then passes that to secs(), which rounds to the millisecond. The endpoints are rounded separately, so 10.6ms and 11.4ms both print as 0.011s, yet their difference prints as 0.001s. A reader sees three figures that don't add up. Rounding the span after subtracting can't fix this. The span has to be built from the endpoints already rounded as secs() shows them. So I'll add a small inline helper next to secs() that rounds to the nearest millisecond, and call it on both ends at each of those spots.

Negative times need symmetric rounding, so I round the magnitude and restore the sign rather than trusting truncating division. In holder_reason the "collected it later" line has only e.t and the offset *e.soon, so I round e.t + *e.soon and e.t. While there, I'll also tell the new-parent case with that line. The test should pin endpoints at 10.6ms and 11.4ms. It should expect "0.000s later" and a summary reading "from 0.011s to 0.011s, for 0.000s".